When a cash-book entry is written but the drive then refuses to sync the folder after the journal is removed, the entry is already in the book. The cash window should treat it as done: it should show the entry in the list and totals and clear the line. It should also say, in a single warning box, that the entry was saved but the drive did not confirm it. A second INCLUIR must not add the entry again. Today this case is probably reported like a plain failure, which invites a duplicate entry or hides the risk from the user.

The write path for the cash book's Caixa table can end in a state that is neither success nor failure. The row is committed and the journal is gone, but the sync of the folder that follows is refused. The window most likely handles that as an ordinary error or as a silent success. I still need to check its INCLUIR handler to see which. Both are wrong. If it is treated as an error, the description and value stay in the line and the totals do not move. The user then presses INCLUIR again and the book holds the entry twice. If it is treated as a silent success, the user never learns that the drive did not vouch for the data.

The data layer already names this outcome as data::FileProblem::Unconfirmed, and data::problemText turns it into text for a given file path. So the window should not invent its own wording. It should take the normal success path, refreshing the list and LBL_CRE and clearing ed_descr, and then tell the user once. That one box joins the usual "Dados Lançado no Caixa com Sucesso!" to the unconfirmed text with a blank line between them, and uses a warning's icon instead of an information one. Two boxes, one for success and one for the warning, would be noisier and contradict each other. One box gets both facts across.

The same rule has to hold wherever a write can end unconfirmed. The seller window's save and its delivery "Incluir" and F7 in the validation window all need the same treatment. Each reports its own success text followed by problemText for its own table file. The helpers for that should be shared rather than duplicated per window, and I should look at how each window currently branches on the write result.

For the test, I seed the first book with a "bolo" credit of 12.5 so that the totals prove the new entry was counted, which means R$ 12,50 before and R$ 17,50 after. I fill in "Refrigerante" for 5,00 as a credit in Diversos and clear the recorder. I then click INCLUIR inside a testsupport::RefuseDriveSteps(2, 0) scope and check that exactly one step was refused, so the test really exercised the refusal and not a normal save.

Right after the refused write, I capture the messages, the line text and the shown total. Then I click INCLUIR a second time. The Caixa rows must be exactly bolo|12.5 and Refrigerante|5.0, which shows the second click added nothing. The line must be empty, and both totals must read R$ 17,50. Exactly one message must have been told, of kind Warning, and its text must equal the success sentence plus "\n\n" plus problemText(Unconfirmed, w.db.filePath(kCashEntriesFile)). I capture the messages before the second click, because the validation message from clicking INCLUIR on an empty line is not what this test is about.